The test helpers cannot run the whole suite against PostgreSQL. Tests that wait for one session to block on a row another session holds have nothing to poll for that state. A MariaDB table text with an inline index ("key (...)") also does not carry over to PostgreSQL. Both gaps should be closed so the same tests run on either server.

This header declares the test helpers, among them SleepSql, SleepingCountSql and ForTestServer, which rewrites a MariaDB fixture text for the run's server. Tests are being moved off hand-written MariaDB-only texts. One has already dropped its own processlist "User sleep" query in favour of SleepingCountSql. A test that checks row locking needs the same kind of probe: a count of session `id`'s statements that are waiting for a row another session holds, 1 while it waits. Each server exposes that state in a different place, so I'll declare LockWaitingCountSql(long id) beside the sleeping count, with the dialect branch inside it.

ForTestServer also has to handle inline "key (...)" clauses. PostgreSQL has no such clause, so the index becomes a separate create index next to the table, and I'll note that in its comment. A test should pin this down: a table text with a key clause creates both the table and the index on PostgreSQL. For the new probe, a test should check that it reads 0 before the other session blocks and 1 while it waits.